When the user works through the add-bill dialog opened from an invoice and finishes past the last offered service, the dialog closes. Focus then goes to whatever window was behind it instead of the invoice. The invoice they were adding lines to should come back to the front.

Right now offerUserServices unloads any existing AddBillWindow, shows a fresh one, and wires lineChosen to addLine. Nothing reacts when the dialog closes itself, so the MDI area activates whichever subwindow sits behind it. I'll connect the dialog's Form::unloaded signal to a call to windows().show(Key), which brings the invoice forward. That can't fire blindly, though. The invoice's own unload() closes the dialog, and offerUserServices closes the previous one before opening a new one. If show(Key) ran there, it would reopen or raise an invoice that is closing, or fight the fresh dialog.

So I'll put the closing in one helper, closeUserServices. It finds the dialog, disconnects it from this, then unloads it. Both offerUserServices and unload() will use it, instead of each calling windows().unload on its own. The existing test that runs the dialog to the end should also check that the active subwindow's widget is the editor's window.